Controls are looked up by raw designer names like "Pw", "BitBtn1" and "Verschluesseln", spread as string literals across the windows and their tests. These names are opaque, easy to mistype, and duplicated. Every window, the password dialogs and the tests should refer to each control by one shared, descriptive, typed name.

Today PasswordDialog takes its field name as a const char* and stores it in fieldName_. Both SetPasswordDialog and EnterPasswordDialog pass literals ("Pw" and "pw"), and the constructor passes that name straight to ControlOf<QLineEdit>. The main window, about box and password tests do the same with their own copies of names like "BitBtn1". I am replacing all of these with named constants such as kNewPasswordField, kPasswordField and kOkButton. They are probably std::string_view constants. That way a string_view is the natural parameter type, and a const char* would need .data() and would rely on null termination. So the PasswordDialog constructor and fieldName_ both become std::string_view. ControlOf probably already accepts a string_view, since the constructor forwards fieldName straight to it, but that still needs a check.

Storing a string_view is fine as long as the constant it points at lives for the whole program. Named constants should. A view of a temporary would dangle, so callers must keep passing constants. The main window's onClick lambda and the test loops also switch to string_view. The tests should keep checking the same positions, texts, check states and tab order, now through the constants. That confirms the constants the tests use still map to the controls they replace.